The session does not remember which data table its rows were imported from, or which network file the current network was last opened from or saved to. Other parts of the program need these names, so the session should keep them. A name must be dropped once the network or import it refers to no longer matches.

Right now `importTable` copies the column names and rows into `s_.imported` but drops `dataFile`. `saveNetwork` and `openNetwork` use the file name and then forget it. I'll put the table name inside `ImportedRows`. It then lives and dies with the import. `forgetImport` probably resets the whole struct, so the name goes with it, but that still needs a look. The network file doesn't belong to the import, so it gets its own `networkFile` field on `Session`. I'm not reusing `samplesFile` or `rowsFile`, because those hold memo lines, not table or network paths.

The network name is set only after `writeLines` runs or after `restore` succeeds. An open that is refused should leave the previous name in place. `train` produces a network that no file holds, so it clears the name, and `allClear` clears it as well. Tests should pin down each of these: the name after import, save and open, that it is empty after Train and All Clear, and that it is unchanged after a rejected open.